The game tests can only play with the mouse. A person without a mouse has to be able to start a game, play every move and answer the message boxes with the keyboard. The tests should play whole games that way too, so that keyboard play is checked as thoroughly as mouse play.

Right now MessageAnswerer::answer clicks the box's OK button if it has one and otherwise calls done(0), so every game the fixture plays is answered by the mouse. GameTest has helpers for clicking cells, choosing the radio items and restarting, but none for keys. The board is becoming a focusable control that takes arrow keys and Return, Enter or Space. To test that, the fixture needs to send real key presses to whatever has the focus, the way a person's keys arrive.

So I'm adding a byKeys flag to the answerer. When it is set, the answerer presses Return in the box's window instead of clicking OK. GameTest gets pressKey, which sends a QTest::keyClick to the form's window handle so focus routing is really exercised; calling the widget directly would bypass it. Keys only reach the form if it is active, so I also add activateWindow, which waits with qWaitForWindowActive. Finally, a board() accessor returns the BoardControl, so tests can check the focus and the cursor cell. The tests should play full games by keys alone, start included, and check that the board holds the focus whenever the person is to move.